When an exception escapes a piece of code, kelp.debug can only show its frames after it has been caught, and by then the stack has unwound. There is no way to be told about an uncaught throw while it is still on its way out of a given region. What is wanted is a kelp.debug/call-with-break-handler (with a with-break-handler macro). It calls a handler with the exception and its frames, with locals where debug mode is on, whenever an exception would escape the thunk it runs. An exception that some catch inside the thunk will handle must not trigger the handler. Tools such as a REPL debugger need this to pause at the point of failure.

This header keeps a per-thread list of DebugFrame records under tl_debug_top. DebugFrameScope links a frame in and out. Its destructor sets kelp::detail::tl_keep_frames to whether any debug frame is still running, and that flag is what makes a throw capture the innermost frames before unwinding. As things stand, a throw only records its frames. Nothing can observe it before the stack unwinds, and nothing knows whether a catch further up will take it.

To call a handler only for exceptions that escape, the decision has to be made at the throw, before unwinding. That means a two-phase search: first look for a catch that takes the exception, and only then unwind. C++ unwinding does not give us phase one, so I keep it myself. While a handler is installed, every try whose body is running lists its catch clauses in a per-thread CatchRecord chain. An installed handler is a BreakScope that remembers tl_catch_top at install time. The records above that base are exactly the catches inside its thunk. A RAII CatchRecordScope pushes a record only when tl_break_top is set, so code with no handler installed pays just one test per try. The alternative, catching in call_with_break_handler itself, would call the handler after the frames were gone, which defeats the purpose.

The throw hook has to fire while a handler is installed even if no debug frame is running. So the DebugFrameScope destructor must keep tl_keep_frames true when tl_break_top is set, and installing or removing a handler recomputes the flag the same way. I declare frames_value here so that the frames logic moves out of the library into exec, because maybe_pause needs it when it calls the handler. The try evaluation node needs to construct CatchRecordScope around its body. The throw path needs to call the pause check, and that still needs a look. The ValueError path also has to produce its exception value at the throw so the handler can see it.

Edge cases I need to handle. A rethrow must not pause twice, so a paused flag goes on the Throwable. The handler runs with no handler installed, and anything it throws is swallowed. Interrupts never pause. A stack overflow yields empty frames. Nested handlers use the innermost one. Tests should check that the handler fires for an escaping throw, not for one caught inside the thunk, and fires for one caught outside the thunk. They should also check that it receives frames with locals under debug mode, and that the exception still propagates after the handler returns.